The code that runs a console tool as a child process is buried inside CConsoleProcess. It finds the tool, starts it at idle priority with no standard input, captures its output and waits for it. Other parts of the program need to run console programs the same way, and copying this logic would mean keeping several fork/exec paths correct. This logic should be usable from anywhere in the project, and a caller should also be able to learn the program's exit code. CConsoleProcess must behave exactly as it does today: same tool lookup, same returned line, same error values.

Today CConsoleProcess carries its own process machinery. spawnChild forks rather than using posix_spawn, because posix_spawn cannot request SCHED_IDLE. In the child it sets SCHED_IDLE, or falls back to setpriority 19. It restores SIGPIPE, points stdin at /dev/null and sends stdout and stderr to one pipe. It marks every descriptor from 3 upward close-on-exec through close_range, then calls execve. A failed exec writes its errno through a close-on-exec report pipe, so the parent can tell "could not start" apart from "started and exited". executeProcess reads the pipe in chunks of kReadChunk bytes, retries on EINTR, then waits with waitpid. locateTool checks the tool folder beside the library first, then each named entry of PATH, with "/usr/bin:/bin" when PATH is unset, and skips empty entries.

None of this is specific to CConsoleProcess, but it can only be reached through that class. The class also throws away the exit status. I want a general facility: runChild returns a tchildRun holding error, exitCode and the combined output, and locateProgram takes a list of preferred folders before PATH. CConsoleProcess then becomes a thin user of both. locateTool passes toolFolder() as the single preferred folder, and executeProcess moves run.output into its output and copies run.error.

The obvious alternative is to make spawnChild and isExecutable public members of CConsoleProcess. That would tie every future caller to a class whose job is picking the last line of a tool's output. A free-standing module with a plain result struct has no such coupling. It also lets exitCode be reported without changing the signature of executeProcess, which keeps its output and error out-parameters. Folding the PATH search into locateProgram with a folder list keeps the "beside this library" rule in CConsoleProcess, where toolFolder already lives, and keeps the general search generic.

Some edge cases have to survive the move. Previously empty arguments, or an empty arguments[0], gave ENOENT and a null return. The header promises ENOENT for "no such program", but I still need to confirm runChild handles the empty-vector case itself, because executeProcess no longer checks it. executeProcess used to clear output and reset error at the start. Assigning both from the run result has the same effect, provided runChild always returns a default-initialised struct on early failure. The exec-failure pipe must stay: the header promises that a program that cannot be executed shows up in error, never as a run with an exit code. Both EINTR loops, on read and on waitpid, belong in runChild now. The tail of executeProcess does not change: it returns null on empty output, drops one trailing newline and takes the text after the last line break.

The includes in this file shrink to what it still uses. The POSIX headers, the environ declaration and cstdlib go, and utility comes in for std::move. The new source file has to be added to the build wherever CConsoleProcess.cpp is listed. Any other hand-rolled spawning elsewhere in the project is probably a candidate to move onto runChild later, but that needs a separate look.

Tests should pin down several behaviours. A missing tool yields ENOENT and a null result. A tool that prints several lines returns only the last, without its newline. Output written to stderr is captured in order with stdout. locateTool prefers the library's folder over a PATH entry with the same name, and ignores empty PATH entries. For runChild directly, tests should check that exitCode reflects a nonzero exit and is -1 when the program cannot start, and that a descriptor opened without close-on-exec in the parent is not visible in the child.